The test helper that describes a DFU suffix to append to a firmware image has a name that reads as if it were the DFU specification itself. Tests should say plainly that they fill in suffix fields, so readers don't confuse test data with the standard.

Right now the update-flow test builds a SuffixSpec, sets idProduct to 0x6E18, and hands it to withSuffix to produce the package it puts on the server and hashes for the MD5 in the update-check reply. The word "spec" is ambiguous in this code base. The simulator side talks about DFU requests and states taken from the class specification. So "spec" here invites the reading that the struct is, or checks against, that specification, when it is only a bag of field values for the suffix. I prefer renaming the type to say what it holds over adding a comment to explain the old name, because every call site would keep misleading the reader.

This is a pure rename. The member names, including idProduct, and the behaviour of withSuffix stay as they are. The declaration and every other test that builds one probably need the same rename, and I still need to search for those. Nothing new needs testing. The existing flow test must still produce an identical package and MD5 and pass as before. In the simulator I also reword the comment on the DFU request enum, so it explains why those values are kept separate from the host side rather than pointing at the specification.